The main window is slow to appear because it builds every panel at start-up, including panels most sessions never open. The settings panel's five buttons, its caption, its style sheet and the whole theme panel are made in the constructor even though a user reaches them only through the settings button. The window should come up quicker, with these parts made the first time settings is opened. Opening settings must still look and behave exactly as now. The logo preview, the logo check box and the clinic details fields must keep working from the start, because reports read them.

Today `buildSettingsPanels` does everything in one pass from the constructor. It sets the highlight style sheet on `Frame8` and creates `Command68`, `Command67`, `Cmndedit`, `Command65` and `Command69`. It places `Picture2` and `Check1`, creates `Label1`, and wires all of these up. It then builds the clinic details rows and finally the theme panel around `Txtthema` on `Frame6`. None of the menu buttons or the theme panel can be used until `openSettings` shows `Frame8`, so their cost at start-up buys nothing. The same is being done for the registration panel and the question editor elsewhere, and the drawn banner is giving way to a prebuilt picture, so the aim across the window is a faster first show.

I want to split the function on the line between what must exist from the start and what is only visible through the settings panel. `Picture2` and `Check1` stay. The check box is bound to the settings record and its `toggled` handler, `logoCheckChanged`, feeds what reports read, so it has to exist whether or not settings is ever opened. The connect from `Command9` to `openSettings` also stays, since that is the way in. The clinic details rows stay as well, as the comment I'll leave says. The style sheet, the five buttons, `Label1` and their connects go into a menu-building step. The theme panel goes into its own step. A single `ensureSettingsPanel` runs both, and `openSettings` calls it before `panelReset` and before placing and showing `Frame8`.

For the "already built" test I'll use `Command68` being null rather than adding a separate flag. It is the first thing the menu step creates, so a non-null pointer means the menu and the theme panel both exist. This only holds if `Command68` starts as nullptr. I need to check the member declaration, and how the other pointers are initialised, before relying on it. Building the theme panel together with the menu is sound because `openThemePanel` is reached through `Command68`. I still need to look at whether `load`, theme application, or the constructor's keyboard-order code touches `Txtthema`, `Frame6` or any of the menu buttons before settings opens. If they do, those spots need a null guard, or the panel has to be ensured there too.

Applying the `Frame8` style sheet late should be harmless. It only matters when the frame is visible, and the frame is never shown before the ensure call runs. `Picture2` and `Check1` may pick up the styling only once it is set, but nobody sees them before then. The ensure call is idempotent, so opening settings a second time must not recreate buttons or duplicate connections. That is the main thing the guard protects against.

Outside this file, the header needs declarations for `ensureSettingsPanel`, `buildSettingsMenu` and `buildThemePanel`. The window sweep in the test harness creates `Frm1` and walks its widgets, so it now has to open settings by clicking `Command9` after `load`. Otherwise the sweep would miss the buttons and the theme panel entirely.

A test should pin down a few things. Right after construction and `load`, `Command68` is null and the logo check box still toggles through `logoCheckChanged`. After the first `openSettings`, all five buttons and `Label1` exist inside `Frame8`. A second `openSettings` leaves exactly one child named `Command68`, and one click on it opens the theme panel once. The accessibility and geometry sweep should also still see every settings widget once settings has been opened.